Each WMI mapper that writes audit and replication transactions declares its audit object and replication object type by overriding two virtual methods. The bodies of these overrides only return a constant. This is repeated in the user, user secondary segment, logical user account, badge, account, person secondary segments and visit mappers. I want each mapper to state these two values once, at construction, with no change to what gets logged or replicated.

Today CWmipUserSecondarySegmentMapper overrides GetTransactionObject to return AuditObject::kUser and GetReplTransactionObject to return kUserReplicationObject. Its siblings do the same with their own constants, for example kBadgeAuditObject with kBadgeReplicationObject, and kVisitAuditObject with kVisitReplicationObject. None of these overrides look at the operation or the instance. They are per-class constants dressed up as virtual calls. That is boilerplate, and it is easy to get wrong when a new mapper is added. So I will have the skeleton hold both values, and each constructor will call SetTransactionObject and SetReplTransactionObject at the end of its body. The skeleton's getters will then return the stored values. Any other mapper that still overrides the getters needs a look, and so do the header declarations that go away.

I keep GetTransactionValues and SetupReplTransaction as overrides, because they really do depend on the instance. One edge case is a getter being called during base construction, before the derived constructor has set the values. I also need to decide what a mapper that never sets them gets back. The skeleton should probably have a clear default for that. A test should check, for each touched mapper, that the logged audit object and the replication object type match the values that were returned before.